Change lists hold every record edit under a seven-digit, zero-padded text key. This costs memory and time when a base carries very many changes, and every caller has to format numbers into strings. Changes should be addressed directly by record number.

Today ChangeList behaves like a map from a zero-padded string such as "0000003" to a TData value. Callers either spell the key out or build it with RecordKey. Reading it back goes through ->first and ->second.value. Each entry carries a string object just to hold a number. With millions of entries, as the optimiser comment suggests, that waste adds up. The padding also ties ordering to string width, so a number past seven digits would break the order. Keying by the record number itself removes the formatting step, keeps numeric order, and probably makes lookups cheaper. I could keep the padded form but hide it inside Add; that still leaves the per-entry strings, so I won't.

The interface changes for callers. Add takes the number. Find gives back an optional view of the text. Iteration yields entries with number and value. Every test that builds changes needs the new calls, including this fixture's saved, deleted ("\x1F"), appended and org edits. Tests should pin down that loading, merging and saving still order and apply changes by number.